When a band's table is split across pages and the content above it is re-emitted in its wrapper, the last paragraph above the table keeps its bottom margin. Normally that margin is not shown above a table, so the gap above the table comes out larger than it should. The page should look the same as when the table is not split.

In finishBand, for the content above the band table (the `above` case), I write every sibling from path[level].firstChild() up to `child`. Each one goes through writeHtml unchanged. When the table sits directly inside its wrapper, i.e. level > 0 and level + 2 == path.size(), the page re-opens that wrapper around the table. The start of the wrapper puts a zero-height block between the last paragraph and the table. Because of that block, the layout keeps the paragraph's bottom margin, which it would otherwise drop right above a table. The result is extra vertical space.

So before that loop I find the last sibling before `child` that does not show nothing. I walk backwards and skip empty nodes with showsNothing. If that sibling is an element and not itself a table, I write a deep clone of it with "margin-bottom: 0px" appended to its style attribute. A "; " goes between the old style and the new rule when the style is not empty. I clone the element so the source DOM is left alone. Editing the layout would be broader and riskier. A table as the last sibling keeps its own margin. The `shows` tracking stays as it is. A test should check that the spacing above a table in a nested wrapper matches the spacing of an unsplit render.